Starting the player is slower and heavier than it should be. A second copy launched while one is already running, with multiple instances not allowed, still connects to the display and starts the media engine and audio device before it notices it must quit. On a normal start the main window appears only after the media engine is ready. Also, if the player is killed mid-save, half-written temporary files pile up beside the preferences file forever. A refused second instance should quit at once, the window should appear early, and stale leftovers should be cleaned at start-up.

Today `runApplication` builds the `QApplication`, calls `initialiseMediaEngine`, and only then creates the `AppState` and calls `startUp`. `startUp` works out the data folder, loads the skin images and the start-up settings, and takes the `InstanceLock`. The refusal (lock not acquired and `mehrereInstanzen` zero) therefore comes after all the costly work: display connection, media engine, skin. The window is also shown only after the engine has initialised, so the user waits at a blank desktop.

I want to split the instance check out of `startUp` into its own step, `claimInstance`, which sets up the folders and paths, loads the settings and takes the lock. `runApplication` calls it first, before any Qt object exists, and returns 0 on refusal. `startUp` calls it again, so it must be idempotent: if `instanceLock` is already set, it just repeats the answer from the existing lock and settings instead of reloading or taking a second lock. I prefer this to moving the whole of `startUp` earlier, because the skin and the window need Qt. I should still check that `loadStartupSettings`, `applicationDataFolder` and `userProfileFolder` do not quietly rely on a `QApplication` existing. The arguments are moved in only after the claim succeeds.

Next comes the order inside `startUp`: remove leftover temp files beside `settingsFilePath()`, load the skin, build the interface, and only then `initialiseMediaEngine`, which must still run before `addCommandLineFiles` because those files need it. Right after `show()` I call `QCoreApplication::processEvents()`, so the window is handed to the window system and maps while the engine starts. The other setup calls that follow the `QApplication` (keeping toolkit settings off disk, loading the German standard texts) go right after it, before `startUp`.

Lifetime needs care. `app` is now created before `qtApp`, so without help it would be destroyed after it, and the widgets would outlive the application object. I reset `app` explicitly before returning, on both the success and refusal paths of `startUp`. The `InstanceLock` then goes with `app`; the kernel drops it anyway when the process ends.

The cleanup itself lives in the prefs storage code: `removeLeftoverTempFiles` removes only hidden temp names matching the prefix whose writer process no longer runs. It keeps files of live processes, malformed names, other files' temps and directories. It returns 0 for a missing folder. The test pins exactly that, using a forked and reaped child to get a dead process id. Start-up ordering is harder to test directly. At least a second `claimInstance` call should return the same answer without creating a new lock.